On a machine without libpq installed, qiractl should keep working with its SQLite store file. When a QIRAUSERS.CONF chooses PostgreSQL there, the tool should report plainly that the library is missing and name the package to install. -version should also tell which store engines this build has, and whether PostgreSQL can actually be loaded.

Today ChooseStore reads QIRAUSERS.CONF, trims it and goes straight to CheckConninfo, assuming the PostgreSQL client is already there. I want libpq opened only at the point where a non-empty config has chosen PostgreSQL, through LoadLibpq. A failure then becomes the ordinary unusable choice: "libpq.so.5 not found (install libpq5)", framed by kUnusableFormat. That way it flows through the existing store-trouble path, and every mode ends the same way. Opening it earlier, for every run, would break SQLite-only users who never touch PostgreSQL. I also add BuildEngines for -version. It gives "sqlite", plus ", postgresql" when the build has it, plus a "not loadable" note naming kLibpqSoname. This does try the load, which is fine because the user asked for the version.

The header comment needs to describe the library load and its failure text. qiractl's help also needs a line for the config file, and -version needs a second line. The test should hide libpq through the platform's hidden-libraries variable. It should then check three things. Import and exist still succeed, and the engines line matches exactly. With a 0600 config present, -exist, -import, -export and -checkstore each exit 255, print the store error and report the missing-library reason on stderr.